The editor's sizing command returns a bare int status even though it can only be a solve outcome, and the coil code returns ints too. Callers can compare it against any integer. Sizing and solve results should carry the status type itself, so misuse is caught at compile time and the summary logic reads clearly.

Right now TSolveStatus is an unscoped int-backed enum declared in the coil header, with values ssSolved, ssIterating, ssCountOut, ssAborted, ssTimeOut and ssDataError. Solve, the coil's SizeFaceArea, SizeHeight, SizeLength, SizeRowsAndFins, SizeRows and SizeFins, and the editor's Size all return int. Status is stored as an int too, so nothing stops an unrelated integer from slipping through. I'm moving the enum into its own header as a scoped type with unprefixed names (Solved, CountOut, DataError and so on). Including that header directly here beats relying on the coil header pulling it in transitively.

In the editor, Size now returns TSolveStatus. Its early return when there is no coil becomes TSolveStatus::DataError, and the local status starts as DataError. AddSummaryEntries compares against TSolveStatus::Solved. The comments have to drop the ss prefixes. Every override of Solve has to change as well, the hot water coil included along with its FailSolve and PassAirUnchanged helpers. Callers that switch on or print the status still need a look, because a scoped enum no longer converts to int implicitly. A test should check that an editor without a coil returns DataError and that a reachable duty yields Solved.